When the console runs as a position, it still offers the port settings button, even though the position has no port of its own. The radio port belongs to the feed owner, so the button does nothing useful and invites confusion. At a position, that button should be disabled.

This needs a test at the console level. That test has to stand up a working position against a broker the same way the position tests already do. The setup code for such a position now lives privately inside one test file, so it cannot be reused without copying it.

Right now the positions test file defines its own small fixture, TPosition, that builds a position's console core. It prepares a scratch directory with settings and makes it current. It writes a preferences file with a [Bus] section pointing at the local broker's port, and makes a TRadioLink that is used without a radio. It then builds a TConsoleSession that writes into a recording log and a recording popup host, plus a TTrafficHub on the history file, and wires the session's Traffic signal to the hub. Finally it asks TPositionLink::FromPreferences for the position under a given name, restores the working directory, and returns the problem text if the position could not be made. Close tears things down in reverse order, and Subscribed reports whether the position's RadioState reads "online".

The console change I am making disables ConfigBitBtn in ConnectPosition, because the port is the owner's and there is nothing to choose. Testing that belongs in a console-level test, and that test needs exactly this fixture: a position following an owner through a broker. Copying the struct into a second test file would let the two drift apart the first time someone touches how a position is opened. So I am moving it into a shared header and naming it TPositionCore, since it is a position's core without the window around it.

While moving it I am renaming Subscribed to Following. "Subscribed" describes an MQTT detail. What the tests wait on is that the position is following the owner's feed, and the console test will read better with that word. I intend it to keep the same meaning, RadioState equal to "online", so the waits in mirroredInOrder, commandGoesOnceAnswerToSenderOnly, acknowledgedEverywhere, awayAndBack and brokerRestartFeedResumes keep their behaviour. The tests reach directly into log, popups, hub and position, for example through p1.position.get() and p2.position.get() for the QSignalSpy on Answered and Refused and through p1.hub->Alarms(). Those members keep their names and stay public.

One wrinkle is BusSection. The owner still needs it in this file, and so does the fixture's Open, which writes the [Bus] section. The shared header has to build that text itself or carry an equivalent helper. I will check that the broker line and "Radio=r1" it writes match what this file's BusSection produces, or the position and owner will not meet. A few things must survive the move. The order in which Close resets the members must stay: position before hub, before session, before link, since the position refers to the session and hub. Open must restore the working directory after asking TPositionLink::FromPreferences for the position. A failed Open must still return a non-empty problem, and the destructor must still close cleanly.

Otherwise this file only changes types and method names. The loop over {&p1, &p2} now takes TPositionCore pointers, and the second position in awayAndBack, which reopens as "desk1", uses the new type too. Any other file that probably grew its own copy of this setup is worth a look, so it can use the shared one.

For tests, the existing position tests should pass unchanged in substance, which shows the fixture moved without a change in behaviour. The new console test should open an owner and a console running as a position, wait until it is following, and then check that ConfigBitBtn is disabled. A test at the owner would be a good companion, checking that the button stays enabled there, so the disabling is tied to being a position.